Searching a workspace of many small notes is slow. For every file, the loader allocates and zeroes a full-size read buffer, even when the file fits entirely in the first small read. Small-file loading should avoid that wasted work, and large files must still read correctly.

In loader_thread, the first buffer is kFirstReadBytes plus kCarryRoom, created with make_unique, so it is value-initialized and zeroed. After the first read is validated, the loop always swaps to a kReadBytes-sized buffer whenever read_size is still below kReadBytes. It carries over the pending bytes of a cut UTF-8 sequence first. That means every file, however short, pays for a zeroed large allocation. The comment I plan to add calls it a megabyte and says that across a workspace this is most of the search cost. Zeroing is pointless here because read_some and the memcpy overwrite only the bytes we later use.

I'll switch both allocations to make_unique_for_overwrite. I'll also grow the buffer only when the first read came back full, meaning *got equals read_size. A short read probably means end of file for most notes, so no upgrade happens. If a short read happens mid-file, the loop keeps reading with the small buffer, which is still correct, just smaller chunks. Tests should cover a file smaller than kFirstReadBytes, one exactly at that size, and one larger than it with a multibyte character split across the boundary.